An integrity check on a SQLite database currently reports every step error as if it were corruption, including failures such as a full disk or running out of memory. When the check cannot run for such reasons, the error should say so instead of declaring the database damaged.

Right now, after stepping the integrity check statement, any result code other than SQLITE_ROW, SQLITE_DONE, or an interrupt is treated as the check's finding. The code copies sqlite3_errmsg into found. Because found is then non-empty and not "ok", the caller reports it as a corruption result. So SQLITE_FULL, SQLITE_NOMEM, SQLITE_IOERR and similar errors all appear as "the database is damaged," which misleads the user.

I will compare the primary code (rc & 0xFF) against the codes that really mean damage, SQLITE_CORRUPT and SQLITE_NOTADB. Those codes keep the current path. For every other failure I first finalize the statement and clear the progress handler, so the early exit leaks nothing. Then I call Fail with the db handle, name_, and "не проверяется", so the reason from SQLite is reported. Interrupts are still excluded before this point. A test should make the step fail with a non-corruption code and check that a Fail-style error comes back, not a corruption report. A second test should check that a corrupt file is still reported as corrupt.